Several stop tests each build the same thing by hand: a stop flag that is set before the first entry when the count is zero, plus a progress callback that sets it once a given number of entries are done. That logic should live in one shared test helper, so the tests stay short and cannot drift apart.

Right now the ExtractSelected stop test builds a pak::StopFlag seeded with `c.stop_after == 0`. It also writes a progress lambda that sets the flag when `done == c.stop_after`, then passes both to the call. The PackFolder and ExtractAll stop tests elsewhere repeat the same four lines. I'm moving this into testing_support as a struct that owns the flag, the count and a pak::Progress. The progress captures `this`, so the struct has to be non-copyable, or a copy would end up setting the original's flag. Each test then hands over `stop.progress` and `&stop.flag`.

This test has to use the struct's members in place of its local lambda and flag. Its behaviour stays the same. A count of 0 still means the flag is set from the start, and otherwise the flag is raised after exactly that many entries. So the existing expectations on status kind and directory listing stay unchanged and keep pinning down that behaviour.